When receiving a file by XMODEM, F10 is supposed to end the transfer at once. A remote that keeps sending line noise defeats this: the receive seems to keep working through incoming bytes and never gets to the keyboard, so the user cannot abort. F10 should still cancel promptly, within a small, bounded amount of input after the key is pressed, however fast the line is flooding. The cancel must still go to the remote, the "File Transfer NOT completed" notice must still appear, and no partly received file should be left behind.

The transfer code reads the line through TransferLine, whose receive takes one byte at a time and answers false only when nothing is waiting. The keyboard is probably checked only in the gaps where receive comes up empty. On a line that never goes quiet there are no gaps, so F10 sits unread while the receiver chews through noise. Sending has the same one-byte grain: the serial line loops sendByte over every byte, and trySend writes one byte per call.

I want the receiver to take input in batches and look at the keyboard between batches. A batch size bounds how much input can arrive between a key press and the receiver seeing it. Reading a batch and handing back what is not used would need an unread path, so I'm changing the interface to peek and take instead. peek copies up to size waiting bytes without removing them, and take removes count of the ones peek has shown. The receiver can then look at a whole batch, parse a frame, and take only what it used. Bytes past the end of a session stay on the line for whoever reads next. The CIS-A test that expects "x\x0E completed.\r\n" to survive the session ending at the I depends on exactly this.

Every implementation has to follow. The serial line gets peekBytes and skipBytes. These need ringPeek, and ringDrop widened to size_t counts, which also lets commitConsumed drop its uint16_t cast. The socket-backed test line peeks from its read buffer and refills from the socket only when nothing read earlier is left. While I'm in the serial code I'm replacing the per-byte send with sendBytes over a trySend that writes as much as the line takes and returns a count, 0, or -1. sendReply's retries become per stall, and the counter resets whenever bytes go out.

For the test, the scripted remote needs a flood that stays cheap. A noise counter supplies 0x55 bytes lazily, only as many as peek asks for beyond what is queued. Setting it to 20,000,000 costs nothing beyond the bytes the receiver actually reads. The reply rule sends one real block first. On the following ACK it starts the flood, queues F10, and presses ESC for the notice.

The test should pin down four things. The last byte heard is CAN (0x18). The noise consumed, FLOOD minus what remains, is under four times RECEIVED_BATCH_SIZE, which gives a batch or two of slack but fails outright if the receiver drains the flood first. The "File Transfer NOT completed" notice is shown. No GOT.BIN exists. One edge case to watch is a take after a short peek on the socket line. I clamp it to what is buffered so next_ can never pass the end.